Vertex mode draws every triangle corner as a point, so a corner shared by several triangles is drawn once for each triangle that uses it. Each corner should be drawn once per object, with the picture left exactly as it is, so the work matches the real vertex count.

Today Draw handles ObjectShape::Points by reusing the kTriangles index buffer. It calls DrawElements with GL_POINTS and corners indices, so every triangle sends its a, b and c. In the test's two-triangle object that comes to 6 points when there are only 4 distinct corners. I'll add a kPoints kind to Entry's buffers, placed before kLines. Its buffer holds each corner index the first time it appears, and because that count is only known once the buffer is built, I'll store it in a new points field. I'll also switch the array initialisers to {} so they follow kKinds and stop listing one zero per kind.

Dropping repeats leaves every pixel the same. A repeated point lands on the same pixel at the same depth, and the less depth test rejects it. The tests need to pin down a GL_POINTS draw of 4 per object and a 4-index element upload. The invalidation test needs checking, because a vertex-mode draw there now builds its own buffer and will change the BufferData count.